The analysis benchmarks still feed the gap scan and change-impact analyses a parsed JSON document. The analyses now work on the project's graph records, which the runs read from the stored text. So the timings measure a path the runs no longer take. The benchmarks should hand the analyses the graph the same way the runs get it: read from text into the records once, outside the timed loops. A generated graph that fails to read should stop the benchmark loudly rather than being measured. The node and edge counters should keep reporting the graph's size.

Right now `large_graph()` builds a generated argument (50000, 60000, seed 2026), dumps it to text and parses it back into a `json`. It returns that json, and `BM_GapScan` and `run_impact` pass it straight to `scan_gaps` and the impact code. Since the analyses now take a `GsnGraph`, this no longer matches how the runs are fed, and it probably stops compiling against the analysis signatures. The counters also read `graph["nodes"]` and `graph["edges"]` off the json.

I still need the raw json in one place. `most_shared_solution()` walks the edge and node arrays to find the solution with the most `supported_by` parents, and that is easiest on the json. So I split the static in two. `large_graph_json()` holds the generated document. `large_graph()` reads `large_graph_json().dump()` through `talvek::graph::read_graph_text` with `kAnyDepth`. Going through text keeps the path the store uses. Handing the json to the reader directly would be shorter but would skip the parse the runs actually pay. Both are function-local statics, so generating and reading happen once, before any timing, which keeps the figures to the analyses alone as the header comment promises. The generated graph is large, so `kAnyDepth` keeps the reader from refusing it on depth; that reading of the constant still needs a look.

A read failure can't be reported through benchmark state from a static initializer, so I print the reader's error message to stderr and `std::abort()`. That needs `<cstdlib>` alongside `<cstdio>`. I move the value out of the read result rather than copying a graph this size. The benchmark counters switch to `node_list().size()` and `edge_list().size()`.

Outside this file, the analysis functions must take `const GsnGraph&`, and the reader header must expose `read_graph_text`, `kAnyDepth`, and a result type with `ok()`, `error().message` and dereference. All of that still needs checking. The node and edge counts should match the json array sizes. A quick check would compare `node_list().size()` and `edge_list().size()` against the json arrays, and confirm the id chosen by `most_shared_solution()` exists among the read nodes.